The comment on SourceSampler::PreparePyramid has one line that runs past the project's column limit, so the formatter disagrees with the header. The comment should be re-wrapped to fit the limit, with its wording and meaning unchanged, so that formatting checks stay clean.

The comment above PreparePyramid is meant to wrap at the same width as the rest of the header. One sentence, "Levels already built stay, so repeated conversions of one source build each once.", was tacked onto the end of an existing line, and that line now runs far past the column limit. The following lines were left as they were, so the paragraph breaks unevenly. I will re-flow the whole paragraph to the limit rather than just splitting the long line, because splitting alone would leave short, ragged lines. Every word stays and the order stays, so the facts stay the same: the memory-versus-mapped-file choice, the `reserved` bytes, and the 0 and -2 results. The declaration itself is not touched.

The same formatter pass also re-wraps the OpenBandWriter call in the equirectangular export and the `opaque` expression in VideoBuffer::Save. Those files change only in layout. No behaviour changes, so no test is needed beyond the build and the formatter check coming back clean.